The quit path behaves as if no module is ever connected. The quit dialog never offers a reboot, "Reboot Modules" sends nothing, and sockets and the debug log stay open at exit. Closing should see the live connections, reboot the modules when asked and shut everything down cleanly.

Today the Program struct holds the working folder, the mode folder, the settings and the module table, but it has no link. So the close sequence has nothing to ask. It hardcodes that no connection is up and that reboot is disabled. The fix is to give Program its own Link: the connection table, the exchange buffer and the debug log channel. I also add an address and port for the debug viewer that start-up can use, defaulting to kDebugViewerAddress and kDebugViewerPort. The constructor takes LinkOptions with a default, so existing code that builds a Program with no arguments still compiles. Tests can pass fast timing and a virtual module's port. Link is not copyable, so Program must be non-copyable too, and I delete the copy operations explicitly.

With this in place, the close sequence can check connections through a const Program. That means Link needs a const connections() accessor. It also needs reboot pauses in LinkTiming. A test should pin down several things. The reboot button is enabled only while every module's connection is up. "Reboot Modules" sends the bare 0xFF/0xFF command and gets no answer. Every connection is closed afterwards.